When a rip is not verified against the CUETools database, the log leaves out each track's CTDB CRC. That value is only filled in when database entries were fetched. Users who rip without verifying still want a per-track CTDB CRC at shift 0 in the log, so they can compare or submit later. Producing it must not query the database and must not add another pass over the audio. It should cover only the samples the database counts within that track, and appear only when the whole track was read.

TrackChecksums::Add today folds every chunk into one running copy CRC, crc_, through CopyCrc32, and hands the samples on for the AccurateRip sums. The CTDB CRC in the log comes only from the windowed sink built when database entries are at hand. With no window there is nothing, yet the copy CRC already walks every byte of the track. The CTDB figure at shift 0 is just a CRC over a sub-range of those same bytes. A second CRC pass, or keeping the data, would cost time or memory for no reason. Instead I note the running CRC where the counted range begins and where it ends, then recover the range's CRC with zlib's crc32_combine from those two values and the range length.

In Add I cut each chunk at any mark that falls inside it, so a single chunk can hold both marks. I need a byte counter, bytes_, and the marks kept in bytes (4 × sample index). Equal marks mean no range was asked for and leave the plain path. MarkCrcRange clamps to so it never falls below from. The mark must be set before the first Add and read only after the whole track. I also need to check that CopyCrc32's convention matches crc32_combine's standard CRC-32 before trusting the result.

The caller computes from and to by intersecting CtdbCountedSpan over the disc with the track. It skips hidden tracks and empty ranges, and it uses MarkedCrc only when result.whole. A test should rip without verifying, confirm the database is not asked again, and check each track's logged CTDB CRC against the known values while no CTDB match entry appears.